Sprite movement commands take their pixel positions straight from the script, so a hostile or broken script can pass huge values. Targets, orbit radii and vertical move targets flow unchecked into 16.16 fixed-point motion and 16-bit record fields, where they overflow or wrap. Brightness and alpha step values have the same problem. The wanted outcome: every position a move command reads, and every brightness or alpha step, is held to a sane range before use. Ordinary scripts must behave exactly as before, and wild input must stay bounded instead of wrapping or overflowing.

Right now MoveYPosi, MoveXYPosi and MoveXYSet read their target coordinates with plain cs.ReadNumber(). The orbit radii of move_xyset2 come in the same way. Those numbers go into the layer record through SetX/SetY and into the sprite's motion. The brightness and alpha direction values in MoveXYSet are read raw too. So is the ramp step in SetAlpha, and so is the evaluated step in Alpha. Motion is done in 16.16 fixed point, and a shared helper already clamps to the 32-bit range. A position in the millions still saturates there, or produces products like (target - y) * step that go wrong. Orbit radii also end up in int16 fields elsewhere, so large values wrap silently.

The cause is that no position is bounded at the point where it enters from the script. The shared parts header is the natural place to fix that. I put a single place limit of 32767 there, which fits both 16.16 fixed point and the int16 record fields. Next to it go a Place clamp and a ReadPlace that reads and clamps in one step. Every command that reads a pixel position then goes through ReadPlace instead of ReadNumber. Clamping at each arithmetic site would be the other option, but it scatters the bound and still lets bad values into the record.

MoveVertically is also called from other paths, not only from MoveYPosi, so its own entry clamps target with Place as well. That way every caller gets the bound. The y it compares against comes from the sprite and is not clamped here.

For brightness and alpha steps, a magnitude of 255 already covers the whole range in one frame. Clamping to -255..255 therefore changes nothing a sane script can see and removes the extreme values. SetAlpha clamps before taking std::abs, which also avoids the abs(INT_MIN) case. Alpha clamps the evaluated expression when the third argument is a plain step; the frames-derived branch is already bounded by the 0..255 target difference.

The same bound also has to reach other places that carry pixel positions. The scene shake and sin/cos orbit commands need it, and so do the sound pan code's 16-bit pan field. Those get matching treatment: Place and ReadPlace are brought into the scene commands, and ±32767 clamps go into the pan code.

A test should check several things. Move commands given targets beyond ±32767 should store exactly ±32767 in the layer record. MoveVertically should still reach a clamped target and terminate. Alpha and brightness steps of INT_MIN or INT_MAX should behave like ±255. Ordinary small values should produce identical records and motion as before. A fuzz pass over these commands should show no overflow reports.